The sync test for timed waits only checks that a 30 ms wait on every waitable kind lasts at least 30 ms and ends within three seconds. That lets a very late wakeup pass, and a wait that spins instead of sleeping passes too. Tighten it so that both show up as failures, because an idle worker has to leave its core free.

Right now the loop over EveryKind() measures only wall time around waitable.Wait(30). It expects false, expects at least 30 ms, and expects under 3000 ms. A ceiling that is a hundred times the limit says almost nothing about whether a sub-second timeout ends on time. Wall time also cannot tell a real sleep from a busy loop that polls the clock until the deadline. Both give the same elapsed time, and only CPU use differs.

I'll bring the wall-clock ceiling down to 500 ms and attach a message saying that a limit under a second ends within it. For CPU time I'll read CLOCK_THREAD_CPUTIME_ID before and after the wait, which needs <ctime>. I'll convert the two timespecs to milliseconds from the seconds and nanoseconds parts and require that the wait uses under 10 ms of thread CPU. Per-thread CPU time fits better than process time because it only counts the waiting thread. The later infinite and 20000 ms waits with a releaser thread keep their current checks.